The repair mode (`--repair`) writes a fair version of a picture, and the tests check what it reports, but nothing checks that the page velmora makes from the fair picture is the one a user should expect. When a repair changes a few cells, the fair picture's page should match the original page everywhere except in those cells and in the clues of their rows and columns. Any other difference would mean the repair disturbed cells it never reported, or the page no longer lines up with the printed changes. A test should pin this down.

The existing repair tests run the program with `--repair --line`, read the result line and collect the changes it lists as (row, column, filled) triples through `ChangesNamed`. One test checks that the count on the result line matches the number of changes listed. None of them looks at what velmora renders from `cat-fair.bmp`. The output file could hold cells flipped beyond the reported ones, and the tests would still pass.

The strongest check is at the level the user sees: run velmora on the original and on the fair picture and compare the two HTML pages line by line. I want a small helper, `PageOf`, that renders a picture in the test folder and returns the page's bytes. It runs a copy of the program placed in the folder's own `bin` directory, with the folder as working directory. The comment says this means no settings file and so default colours. Probably velmora looks for settings near its own location, and a copy isolated this way cannot pick up a stray settings file from the build tree. I copy the binary only once per folder and set it executable with `chmod`. I also assert a zero exit status, so a failed render shows its standard error rather than an empty page. The page is read from the picture's name with `.bmp` swapped for `.html`. To compare line by line I use `PageLines` from the support code.

The picture is the paletted scattered 8-pixel picture already used by the other repair tests: dark blue on paper at table entries 40 and 90. It gives a 5 by 5 puzzle, so cell indices are `(row-1)*5 + (column-1)` from the one-based change positions. On the page, column clues are lines starting `<TD valign="bottom"`, row clues are lines starting `<TR height="14"><TD align="right">`, and solution cells are lines starting `<TD bgcolor=`. Clues appear twice, once for the puzzle and once for the solution. I count clue lines as I go and take the index modulo 5 to know which column or row each belongs to. A clue line may differ only if its row or column has a change. A cell line must differ exactly when that cell is changed, since the fill colour is in the line. Every other line must be identical. I also require the two pages to have the same number of lines, 10 lines of each clue kind, and 25 cells, so a change in page layout breaks the test loudly rather than making it vacuous.

"May differ" is weaker than I'd like for clues, but it has to be. Two changes in one row can keep its run lengths, for example by moving a block. A row or column with exactly one change, though, always gets a new clue, because flipping one cell changes the count of filled cells. So for every change whose row, or whose column, holds no other change, I assert that the first occurrence of that clue line differs.

I considered comparing the decoded bitmaps instead, which other tests already do through `LoadBitmapGrid`. That would not catch a mismatch between the written file and what velmora actually renders, and it says nothing about the clues, so the page comparison is the better test. The new test needs `<set>` and the page-lines support header included.

Next to this, in the repair code, I tidy `HoldToLimits` so the locked-cell check is a single `std::any_of`. I also rename `IsNoInput` to `LeavesInputsAlone` so the name says what a true result means. Neither change alters behaviour.